The time reports only break traffic down by the days of the period (C) and the hours of the day (H). Users want reports by month and by year as well. Each of those rows should say how many of its days the log actually covered, so a partly logged month is not read as a quiet one.

The header defines kTimeReportLetters as "CH", and IsTimeReportLetter answers only for those two, so M and Y are not recognised as time reports. I am extending the letter set to "CHMY" and updating the header comment to describe the month and year layouts. The rest of the machinery still needs to exist elsewhere. TimeFigures has to learn the stretch the whole log held, and answer per day whether it was held wholly, partly, or not at all. Run sets that stretch from the file stretches. The page summary's imported and exported lines must list M and Y among their layouts.

A "held" count only makes sense against the log's own first and last stamps. The window's days alone would overstate coverage. A day at either edge of the log is held only in part, and the renderer probably shows that as a "+1". A test should build a log running from a mid-month start to a mid-month end inside a longer period. It should check each month's held-days cell, including a month with none held and the year's total. It should also check that the month, year and day totals all equal the sum of the counts the lines say were imported.